The designer keeps its working state in one process-wide object that every window reaches through a global accessor. That state includes the equilibrium table, the "use table" flag, the lookup tables, the remembered folders and the list of scratch files written. So two designer windows, or two tests in a row, share one table and one set of folders, and tests have to reset globals in SetUp. Each main window should own its state, and tests should read it from the window they are driving.

Right now Form_Load, FillDefaultTable and Form_Unload all go through Shared(). Form_Load resets TablaELV.UltimoPuntoTabla to -1, brackets the decimal-symbol menu clicks with BloqueoChange, and reads PathTabla and PathArchivo from settings. FillDefaultTable fills TablaX and TablaY with kEmptyTableValue and then writes the default alpha curve. Form_Unload saves the two folders and removes ScratchFilesWritten. Because all of this is process-global, what one window does leaks into the next, and ProjectCommandsTest has to reseed designer::Shared().SuperTablasELV in SetUp to get a clean start.

I'll give FormMain a state_ member and change each of these uses to state_. Whatever the Shared() object holds, whether that lives on FormMain itself or in a separate object other code also reads, I only change where it is reached from, not what it holds. Tests need read access, so a const State() accessor goes on FormMain. The table-editor tests' InUse helper then takes the window instead of reading a global. I'm not keeping Shared() as a shim pointing at "the current" form, because that would keep the hidden coupling. Other callers, such as the table editor, the computation code and project open/save, probably still use Shared() and need a look, because they have to reach their owning form's state.

Order matters: the table reset has to happen before ColocarControles, and BloqueoChange must be set around the menu clicks so the decimal switch doesn't trigger a recalculation. The tests should pin down that opening a project updates that form's PathArchivo, UsarTabla, UltimoPuntoTabla and SuperTablaYdeX. They should also check that cancelling the table editor leaves that form's table untouched, and that a fresh window starts with no leftover state, without any global reset.